When the window that started a tool update closes while the privileged copy is still running, the installer's destructor deletes the unpacked program folder out from under that copy. The copy can then swap a partial program into the application folder as if it were complete, and the install ends up broken. The wanted outcome is that a copy already under way always gets the whole unpacked program. The leftover unpacked folder should still be cleared away once that copy ends, even though no installer is left to hear about it.

Right now ~ToolInstaller ends life_ and then calls removeUnpacked() with no conditions. The privileged path hands the helper and its arguments to runner_.executeCommand. The runner belongs to the application and outlives the installer, so the helper may still be reading from unpackFolder_ when the destructor runs. The reported callback only checks life.alive() and returns, so nothing else removes the folder either. The header comment claims the swap keeps the installed folder whole either way. That holds only if the source is whole, and the destructor undermines exactly that.

I'll track a copying_ flag. It is set just before either copy path starts and cleared at the top of copyFinished. While it is set, the destructor logs that it is leaving the folder to the install and returns without removing it. For the runner path I'll capture unpackFolder_ by value in the callback. When the installer is gone, the callback does fs::remove_all on that path with an error_code and ignores failures. The cleanup moves to the one party that knows when the copy ends, so the directory is neither deleted early nor leaked. For the unprivileged ChildProcess path I'm leaving the folder behind. The new header comment says it sits in a private temporary folder, and I still need to confirm that. The error path that calls copyFinished synchronously clears the flag, so the destructor removes the folder as usual.

The existing test only waited for runner-args and checked one file. It should instead wait until the unpack root is empty. It should then check that the old VERSION-0.9 is gone and that the CLI reports 1.0.0. Finally, it should compare the installed tree with a fresh unzip of the archive, so a partial swap cannot pass.